The slideshow lays itself out on a single screen measured at one system DPI. On multi-monitor setups, or when a monitor's DPI differs from the system value, the picture, the "no pictures" message and the clock land in the wrong place or at the wrong size. The clock can also clip its time at larger font scales. The layout should follow each monitor's own bounds and DPI. The clock should sit at the primary monitor's lower right, fully visible.

Today Load takes a single ScreenWidth/ScreenHeight in twips and places the picture box, the "no pictures" label and the clock from those numbers. The scene then turns every twip rectangle into pixels with one twips-per-pixel value taken from the system DPI when it is built. So a second monitor, or a monitor with its own DPI, gets wrong pixels. The clock keeps its fixed 855 × 255 twip box whatever the real text width. I want the form to work in each monitor's own twips and convert to window client pixels on its own, offset by the monitor's origin. The scene can then hold plain pixel rectangles. In the layout code I need three pieces: the monitor's size in its own twips, a conversion from a monitor twip rectangle to client pixels, and the clock box.

The clock box starts at the designed gaps from the primary monitor's right and bottom edges. It grows to fit the widest time, with one pixel of slack after the text, and is then pulled left and up so it does not run past the monitor's right or bottom edge. Growing alone could push it off the monitor at high DPI, which is why I clamp too. Fonts also take the monitor's DPI now. If the form gets no monitors, I fall back to a default MonitorArea, and whether that default gives a sensible DPI still needs a check. Tests should pin down three things: a designed-size clock box is unchanged when the text fits, a wide text widens the box and shifts it left to stay inside the monitor, and a non-zero monitor origin offsets the client rectangle.